The test `killedGeneratorLeavesNoBrokenFile` in TestSampleGenerator is flaky. It waits for the partial sample database to grow past 1 MiB within 60 seconds. On a loaded machine or a sanitizer build it often doesn't get there in time. The test should reliably catch the generator mid-write and then kill it.

Right now the test starts the sample generator and works out the partial file's name from the `.new-` suffix plus the process id. It polls until that file's own size exceeds 1024 * 1024 bytes, with a 60000 ms limit, then kills the process. The database runs with a write-ahead log, so freshly written rows probably go into the `-wal` file first and the main file grows only at checkpoints. The main file's size therefore says little about whether rows are being written. On slow builds it can stay small long enough to time out.

I'll count the partial file and its `-wal` companion together, lower the threshold to 256 KiB, and raise the timeout to 240000 ms. The aim is still to kill the generator while it is writing rows, not to reach a particular size. A missing `-wal` file reports size 0, so the check also holds when nothing has gone to the log yet. The kill, the wait for exit, and the later check for no broken file stay as they are.